When a port is open and the user picks a different port in the Port menu, disconnecting logs the newly picked port as "is close!" rather than the one that actually closed. The console message should name the port that was really open, so the log does not mislead.

In getPortNewState, both messages are built from appSettings->comPort(). That value is the port chosen for the next open, and choosing in the Port menu while connected changes it. So the close branch reports whatever is selected now, not the port that was opened. The fix is to record the name at the moment the open state arrives and use that name when the close arrives. Asking the serial worker for its name would mean reaching across threads for one string. Storing it in a member, openedPortName, keeps the change local.

If a close comes with nothing recorded, I fall back to comPort() so the old message stays. After a close I clear the member. The test extends the scenario that switches ports while connected. It clicks comPortConnectButton to disconnect and expects the simulator's slave path with " is close!". It also asserts that ports.first() with " is close!" never appears after the mark.